The scripted test host for windows cannot yet stand in for a window that owns child controls. Tests have no way to place a child window or a combo box inside a parent. They also cannot see which control has keyboard focus, press Tab or Shift+Tab, or check the messages a child posts to its parent. Capture loss from another window and the drawing of focus rectangles and formatted text cannot be exercised either. Dialog-like windows built from several controls therefore go untested. The test host should simulate children, focus, keys, posted messages and capture theft closely enough that these windows can be tested headlessly.

Today the test host stands in for one top-level window. It records draw operations, keeps a map of timers, tracks the pointer and a drag tracker, and answers nested modal runs. CaptureMouse and ReleaseMouse just flip m_captured inline. Nothing in it knows about children. The WindowHost interface is gaining child creation, combo creation, control ids, posting to the parent, focus and key-state queries. Since the host overrides WindowHost, it has to implement all of these or stop compiling.

My plan is to build a tree out of the host itself rather than write a separate fake child class. A child window gets its own TestHost through a private constructor that takes the parent, an id and a rect. That child host records draws, takes timers and handles capture exactly like the top one, so existing assertions on it keep working. Combos are different. The window owns the ComboBox object, so the host keeps only a raw TestComboBox pointer in its child entry, and the combo calls ForgetCombo when it is destroyed so the pointer never dangles. The combo draws its own face, so the host offers RecordingCanvasOn a given surface. Its ops then land in the same DrawOp list. DrawOp needs a FocusRect kind, plus a format and a font for rectangle text, so tests can assert how a control drew its label and focus cue.

Input has to follow the tree. RouteMouse sends a move, press or release to the child holding the capture, or else to the child under the pointer, found from each entry's Bounds. It returns true when a child took the event, so the parent does not handle it as well. Capture belongs to the whole tree, which is why CaptureMouse and ReleaseMouse move out of line and go through Top(). Taking capture in one host must clear it in another, and that host gets its capture-lost notification via LoseCapture. StealCapture lets a test take the capture away from any holder, much as another application would. Keys go to the focused control through RouteKey. m_focusId records which control has the focus, and 0 means the window itself has it. FocusControl lets a combo claim focus. HoldShift drives IsKeyDown for the shift key, so Shift+Tab can be scripted. m_keyDown probably holds the key currently being pressed, so IsKeyDown also answers for that key.

Posted messages are deferred, as they are on a real message queue. PostToParent appends to the parent's m_posted deque, and PumpPosted drains it in order after the current event returns. Each message it delivers is copied into m_delivered, so tests can read Delivered() oldest-first and call ClearDelivered between steps. That is why a deque is needed. Delivering on the spot would let a parent re-enter a child in the middle of its handler, which real code never sees.

Some edge cases need care. If a child is destroyed while it holds the capture or the focus, neither may point at it afterwards. A combo forgotten mid-route must not be touched. Child and Combo return null for an unknown id. A posted message from a nested child goes only to its direct parent.

Tests should pin several things down. Tab and Shift+Tab must cycle focus in the right order. A click inside a child must reach only the child. Capture must follow a drag out of a child's bounds and reset on StealCapture with a lost notification. Posted notifications must arrive in order and only after the handler returns. The focus rect and text ops must carry the expected format and font.